Changing one of the plug-in's options (parameters 319 to 332) writes the options file right away, on the host's control thread, while the plug-in's store lock is held. If another process holds the user folder's lock, that host thread blocks until the lock comes free. A plug-in should never stall the host over a settings file. An option change should never wait on another process. When the lock is busy, the change should be kept and written later. Before the plug-in object goes away, it should make a last bounded effort, so that no change is lost.

Today EcritureOption takes a FolderLock on the user folder, copies the zone, reads the file over that copy through LectureOptions, puts back the one changed index and writes. ActionParticuliereGUIParametre calls it while holding storeLock_. The FolderLock waits for the lock, so any process holding the folder's lock stalls a host control thread and also everything else that needs the store lock. The function also writes exactly one index per call. A change made while the lock is held has nowhere to live except the zone, and nothing records that it still has to reach the file.

I'll replace the free function with a small per-object writer. Change copies the zone's current values for all fourteen options and marks the index in a bitset, taking only its own mutex and no file lock, so it can run under the store lock. Flush runs outside the store lock. It tries the FolderLock with LockWait::None and returns 1 if the lock is busy, leaving the marks set. Otherwise it builds a zone from InitZoneOptions and the stored values, reads the file over it, reapplies only the changed indices and then writes. The other instances' values therefore survive and ours fill in the rest.

Calls come from several control threads, so the mutex guards values_ and changed_. The timer calls Flush when Pending is true. The destructor flushes with LockWait::Bounded. An empty folder clears the marks and returns -1. A failed write drops the changes, and the comment has to say so. Tests should check that Change refuses an out-of-range index, that a busy lock returns 1 and keeps the changes pending, that a later flush merges another process's values for the options we did not change, and that a bounded flush writes the changes.